When a running update download is told to stop partway, the download pool can still report the run as a success, even though some files were never fetched. Callers then treat an incomplete install as complete. A stopped download that has not stored every listed file should end as a failure, with no completion marker written, so the update is not mistaken for finished.

Right now CDownlaodPool::SltFinishFile bumps m_iDownOver when a task reports the over-marker and otherwise only logs. reportEndIfDone then sets m_ended and fails only if m_failure already holds a message. A task that quits because of SigStopThread probably ends with the over-marker, the same as one that ran out of work. So if the stop arrives while files are still queued, every task finishes "cleanly", m_failure stays empty, and the end looks like success. The pool never checks whether the files it stored match m_entryCount. I'll add an m_storedCount member, increment it for every finish message that is not the over-marker, and in reportEndIfDone, when nothing else has failed and m_storedCount is below m_entryCount, set a "stopped with N of M files stored" failure before the existing fail path. I'm not adding a separate stopped flag because comparing counts also covers any other way a task might end early. An earlier real failure keeps its own message.

The test publishes six files and serves each with a 300 ms delay so the stop lands mid-list. It waits for the first progress, emits SigStopThread, then waits for the end. It should check that exactly one failure is reported and that no completion markers were written.